The request log masks only a query key spelled exactly "password", so "PASSWORD" or "Password" values show in the clear. Credential headers such as Authorization, Proxy-Authorization, Cookie or X-Password are logged verbatim too. Credentials should be masked in every case form, and nothing else should be.

Today MaskPasswords compares the decoded key to "password" exactly. ProofServer::Log makes the same exact comparison for the "query" array, and it passes every header value through MaskPasswords. So a header keeps its value unless it holds a URL-style query with a lowercase password key. Basic auth, bearer tokens and cookies all land in the log as they are. I want one place that decides what a password key is, compared case-insensitively. Both the query masking and the log's query array should call it, so the two cannot drift apart. A second helper takes a header name and value and returns the logged form. It masks the whole value when the name, lowercased, is authorization, proxy-authorization or cookie, or contains "password". Otherwise it falls back to MaskPasswords, because a header such as Referer may carry a URL.

The query masking should stay exact apart from case. "passwords" is still kept, and a key with no "=" is still left alone. Tests should cover mixed-case keys in the target and in the query array, including a percent-encoded one. They should also check that each credential header, in any case, comes out as "***" while ordinary headers stay unchanged.